The number-text tests repeat themselves. Integer formatting has its own test that rebuilds the printf("%d") comparison with a fixed char buffer and snprintf. Next to it, the fixed-point test already checks byte-for-byte agreement with printf in the C locale. The map writer tests also split one property across two tests. I want each property pinned down in one place, with the same coverage: the same edge values and the same seeded random integers. No checks should be lost.

Right now IntegersArePrintfD seeds a std::mt19937 with 7, adds the edge values 0, ±1, INT32_MAX, INT32_MIN, ±10 and 1000000, then appends 1000 random int32s. It compares AppendInt's output with snprintf into a 16-byte buffer. FixedIsByteForBytePrintfInTheCLocale makes the same kind of claim for FixedText against PrintfFixed. These are one statement: our writers match printf in the C locale. So I'm folding the integer loop into that test and renaming it FixedAndIntegersAreByteForBytePrintfInTheCLocale.

For the expected integer text I'll use std::to_string instead of snprintf with a hand-sized buffer. That removes the risk that the buffer is too small, and the comparison becomes one between std::strings. std::to_string for int is specified to match "%d", so the oracle is equivalent. Its locale independence should be confirmed, but for integer "%d" no grouping or decimal point comes into play. I keep the same seed and edge list so the random set stays identical, including INT32_MIN, where negation can overflow.

The map writer tests get the same treatment. The separate cell-spacing test for the 4×13 grid merges into the comma-locale test, which now uses a 4×13 grid and sets cells[3][12]. It checks all three expected line groups in the C locale and then requires identical bytes under CommaDecimalLocale. The merged tests should still fail with a clear message naming the value or fragment that went wrong.